The info tool keeps its own routine for replacing invalid UTF-8 with U+FFFD, while the project's shared path rules already have one. Two copies can drift, so paths could show up differently in errors than elsewhere. The tool should use the shared routine everywhere.

Right now `info::lossy_utf8` is built on a local `valid_sequence` scanner inside `for_each_character`. It replaces each maximal invalid subpart with one U+FFFD, rejecting overlong leads, surrogates and anything past U+10FFFF. `tarvok::path_rules::lossy_text` does the same job for the core library. In this file, `fail` and the collision message in `report_paths` (two samples that "would both write" one path) call `info::lossy_utf8`. I want them to call `lossy_text` directly. A thin wrapper under the old name would keep a second spelling alive, so I'd rather drop `lossy_utf8`.

Once that's done, `for_each_character` can run `lossy_text` first. The text it walks is then valid UTF-8, so a simple lead-byte length (1 through 4) is enough to split it into characters. `harmless_text` and `append_json_string` keep working on top of that, and their header comments need to point at the shared function. The `LossyUtf8` parameterised tests go away with the function. I should check whether the shared library already tests those same cases: truncated sequences, surrogates, past U+10FFFF, embedded NUL. If it doesn't, those tests should move there rather than be lost.